The screenshots tool has modes for the first emission, the lab exchange and the test guides, but none for the test board's sheet. The README and the docs have no pictures of that sheet in its three views (schematic, component layout, tracks), no sample of what printing each view produces, and no clean picture of the component layout. Taking these by hand is tedious and goes stale. I want a `--board OUTPUT_DIR` mode that produces all of them in one run. It should work like the other modes, under xvfb-run or offscreen.

Today `main` recognises three named modes, `--first-emission`, `--lab-exchange` and `--guides`. Each moves the output directory argument to position 2. Each loads the forms and runs its own shot routine before returning. Otherwise it falls through to the default capture. Nothing opens the `Feuille` sheet. So the board's views and their printed output never reach the output folder. The fix is one more mode in the same pattern: a `board` flag compared against `argv[1]`, added to the `outArg` condition so the directory is read from the right argument, and a branch that calls `forms.loadAll()` and then a new routine before returning 0. I also add a line to the usage comment at the top.

For the routine, I mirror what a user sees. The menu shows its link status and is shown. Then `sheet.showBoard()` opens the sheet over it. The sheet starts on its first view. The "ImageVoir" button steps to the next one, so I click it before every view except the first. That gives three captures, named feuille-schema, feuille-implantation and feuille-pistes. For each view I save the sheet's own window with the existing `save` helper. I also save a whole-screen grab with a "-screen" suffix, because under xvfb with a window manager that is the only shot showing the sheet in front of the main window. Under offscreen it is probably of little use, but it costs nothing.

Printing is the awkward part. The program has no printer it can use here, so "ImageImprimer" writes a PDF into the working folder. I don't know that file's name in advance, so I list the `*.pdf` files before the click and treat any file that appears afterwards as the new one. That is why the routine takes `work.path()` as well as the output folder. `QFile::copy` refuses to overwrite, so I remove any earlier copy under the target name first; otherwise a rerun into the same folder would silently keep the old PDF. If the click produces no new PDF, nothing is copied, and that mode's output simply lacks the file. If it somehow produces two, both are copied to the same name and the last one wins. That is acceptable for a documentation tool. After the loop I take one more shot, feuille-imprimee, of the sheet as it is after printing.

The README also wants the component layout on its own, independent of window size and theme. I render `:/board-components.svg` through `SvgDrawing` rather than crop a screenshot. A crop would carry the window's background and scaling. I fix the width in one constant and derive the height from the drawing's natural aspect ratio, so the picture is not distorted. The image is filled with white before painting, because the SVG probably has a transparent background that would look wrong on dark README themes. Antialiasing is switched on.

The new includes are `feuille.h`, `svgpicture.h`, `QImage` and `QPainter`. The button object names "ImageVoir" and "ImageImprimer" must match the form. If either lookup fails, `findChild` returns null and the click crashes, so I still need to confirm both names against `Feuille`.

The sheet's behaviour deserves a real test alongside the screenshots. With ports absent, `showBoard` should bring the sheet in front, disable the menu and give keyboard focus to a widget inside the sheet. Pressing Space should change to another view, which is visible as a different window title. Esc should hide the sheet and put a re-enabled menu back in front.